When a profile file stored in GBK is edited, its rewritten bytes can happen to form valid UTF-8, for example when a short Chinese section name remains after the non-UTF-8 value is replaced. The file then reads back as UTF-8 and every name in it silently changes. Writes must keep a GBK file GBK.

Serialize simply joins each line's raw bytes and line ending, so a GBK document is written back exactly as its edited lines stand. The encoding is decided again on the next read by LooksLikeUtf8File. A file was read as GBK because its bytes were not valid UTF-8. One edit can remove the only invalid bytes, though: the GBK bytes of 浣犲ソ are the UTF-8 of 你好. The next read then takes the file as UTF-8. GBK has no byte order mark to prevent this.

My fix is to check the output in Serialize. When encoding_ is Gbk and LooksLikeUtf8File accepts the bytes, I put a comment line at the top, encoded with Utf8ToGbk and ended with NewLineBreak(). The GBK bytes of the comment's first Chinese character can never start a UTF-8 character, and profile readers skip comments. An unedited GBK file never gets the line.

The detection rule also needs tightening so it counts only three- and four-byte characters. Otherwise a name like 木木, which is valid two-byte UTF-8 in GBK, would still read as UTF-8. The header comments must be updated to match. Tests should pin down two things: 木木 reads as GBK, and rewriting the value under 浣犲ソ keeps both the section name and the new value.